Filling a page's background (its colour plus its decoded background picture) is now needed outside PNG page rendering. Other page-showing code should use the same helper. Today that helper lives in the page-rendering source and header, so any caller must pull in the renderer. It should sit with the page background class instead, and it should not need a mutable page.

Right now SetPageBackground and the PageBackgroundPicture struct are declared in the page-rendering header and defined next to RenderPageToPng. Because of that, that header includes Picture.h and ICanvas.h and forward-declares TKYToggetto and TKYTsfondo only to serve this helper. The helper reads the page's record for its colour and picture id and looks up the picture object by kind. It decodes the picture, renders it to pixels, and points the background at a CanvasImage that is kept in the caller-owned struct. The helper belongs with TKYTsfondo, so I am moving the declaration into the TKYTsfondo header and the definition into its source. The page parameter becomes const, since PageRecord only reads it.

The render header then includes the TKYTsfondo header, because RenderPageToPng still calls the helper. I need to check that the TKYTsfondo source can reach PageRecord, RenderPicture and the TKYTset accessors. The behaviour must not change. The background keeps the page colour with a null picture when the object is missing, free, undecodable, without a graphic, or renders empty, and the image key stays id plus one. The tests I have should pass as they are.